The restore program's tests use generic suite names such as EndToEnd, ReplaceEndToEnd, Drives, Destination, OpenBackupSet, EmptyDirs and ListingLines. When these tests are built or run next to the tests of other Caskwell programs, the names can collide with suites of the same name elsewhere. They also make it hard to tell from test output, or to pick with a name filter, which tests belong to the restore side. Every restore test suite should have a name that clearly marks it as a restore test. No test's behaviour should change.

Right now the end-to-end tests for cwr hang off a fixture class called EndToEnd. It sets the program title to "Caskwell Restore", writes backup sets, and runs the open–select–destination–start sequence through its nested Run helper. ReplaceEndToEnd derives from it and, in its SetUp, calls EndToEnd::SetUp before restoring once and answering replace prompts. The sibling test files follow the same habit: Drives, Destination and OpenBackupSet derive from RestoreFixture, EmptyDirs has its own fixture, and ListingLines is a plain TEST. None of these names says they test the restore program.

That matters because googletest identifies a suite by its name alone, with no regard to namespace. If another program's tests are linked into the same binary, or collected by the same runner, and they also use a suite called EndToEnd or Drives, the framework probably complains that one suite is using two different fixture classes. Even where nothing breaks, a filter like "EndToEnd.*" would pull in tests from both sides, and a failure report would not say which program failed. An anonymous namespace around a fixture class keeps the C++ symbol local but does nothing for the suite name. In this file some TEST_F blocks sit inside `namespace {` anyway, so namespacing is clearly not what keeps them apart.

So I am giving every restore suite a "Restore" prefix: RestoreEndToEnd, RestoreReplaceEndToEnd, RestoreDrives, RestoreDestination, RestoreEmptyDirs and RestoreListingLines. For the open dialog I am choosing the shorter RestoreOpenSet over RestoreOpenBackupSet. I also considered wrapping everything in a named namespace or moving the tests into a separate executable. The first does not help, because suite names ignore namespaces. The second changes the build layout for a naming problem. A prefix is plain, shows up in every report line, and allows "Restore*" as a filter.

In this file the rename has to be applied consistently. That covers the fixture class itself and the two constructor and member signatures in Run, which take `EndToEnd& t` in Run's constructor and in `to`. It covers the base class and the explicit base SetUp call in the replace fixture, and the first argument of every TEST_F, including the ones in the later anonymous-namespace blocks. If I miss a single TEST_F, it would name a suite with no matching fixture class and fail to compile, so the compiler will catch mistakes. The fixture's behaviour stays exactly as it is: SetUp, the IsSkipped early return, writeSet, restored and expectSame all remain unchanged. I will leave RestoreFixture_flush as it is.

The other test files need the same treatment. Those are the listing and empty-directory tests, the drive tests, the destination dialog tests and the open-set tests. Any CI configuration, ctest registration or documented filter that matches on the old suite names probably needs a look too, since a filter string that names "EndToEnd" or "OpenBackupSet" would silently select nothing after this.

There is no new behaviour to pin down. The test bodies and expectations are untouched, including the counts of four entries, two and four prompts, and the "Restore Completed Succesfully." text. The check is that the whole test set still builds, and that every test still runs and passes under its new name. A quick listing of suite names should show that none of the old generic names remain among the restore tests.